budgets() in the Python module is stricter than tarvex-budget --batch about the same table. It only accepts column names spelled exactly, and it rejects any column it does not know. Its result also lacks the unit column that the command line gives. As a result, a DataFrame that works on the command line can fail in Python, and the output cannot be compared column for column. Python should read names as the command line reads a header and carry unknown columns through. A name that looks like a mistyped input should still be refused. The result should gain each row's unit.

Today ReadColumns compares each key exactly. It checks against kBatchInputColumns.front() for the id and uses InputPosition for the inputs. It skips a name that IsResultColumn finds exactly in BatchResultColumns(), and it raises a ValueError from UnknownNameMessage for anything else. So "Frequency_GHz", " sensor " or a harmless "note" column stops the call. Take() returns only the id, the result columns and error. The row's unit is never reported, though the numbers are given in each row's unit. The command line reads a header case-insensitively with blanks trimmed, carries foreign columns through and writes a unit column, so the two ways of running a batch disagree.

I will match names the same way the command line does, with cli::Trimmed and cli::SameIgnoringCase against kBatchInputColumns. I can then use the matched entry's position directly, with index 0 as the id and the rest offset by one into inputs. That replaces InputPosition and the separate id comparison. If the table is read case-insensitively, two keys can now land on the same column, for example "level_dbm" and "Level_dBm". That must raise rather than let the last one silently win, so I will track which columns have been seen and report "column … appears twice".

An unknown name should no longer be fatal. Letting everything through, though, would hide typos like "frequncy_ghz". I will keep the error only when cli::NearestChoice finds a close input column. Otherwise the column goes into a carried list under the name as the caller gave it. Result columns from an earlier run are still dropped, since they are worked out afresh. IsResultColumn has to become case-insensitive too. It should use the full column set, so I ask BatchResultColumns for CoverageMethod::monteCarlo, which probably lists every column a result can have. That is worth checking.

Carried columns must have the call's length like everything else. CommonRows will note each one that is not a single value, and a single value is broadcast. The id already did this with numpy.full or numpy.asarray, so I will pull that into one helper and use it for both. The length message should name the id by the table's column name rather than a literal.

For the unit column, ResultArrays keeps a byte per row, with 0xFF meaning an invalid row. Valid() writes the byte from setup.unit without the GIL, which is fine because each row owns its slot. Take() turns the bytes into UnitKeyword texts in an ObjectColumn and leaves invalid rows empty. It indexes an array of two keywords with the stored byte. That relies on ResultUnit::dB and ::percent being 0 and 1, which I should confirm. Take() now needs the whole InputColumns, so Budgets passes columns rather than columns.id. The output order follows the command line: id, carried columns, unit, then the results and error. The docstring has to describe the new rules, and budget/input_table.h and cli/field_text.h become includes.

Tests should cover several things. Mixed-case and padded names must give the same results as exact ones, and a case-duplicated pair must raise. A near-miss like "frequncy_ghz" must raise, while a distant name is returned unchanged, including a broadcast scalar and its original spelling. A carried sequence of the wrong length must raise. Result columns fed back in must be ignored whatever their case. The unit column must hold the keyword per valid row and be empty for an invalid one, in both value styles.